When a large report, such as the journal report over many entries, is being prepared, the window can stall. Events are only let through once a page is finished, and a page can take a long time to build. Stop requests like Esc also wait until then. The report window should stay responsive throughout preparation and end it promptly when asked.

Today the layout run calls QCoreApplication::processEvents only in finishPage, once per page, and always excludes user input. If a page is slow to build, or counting runs through many bands, the window freezes for that whole time. A stop request is only seen at that point too. Calling processEvents on every band would be simpler, but it costs a lot when bands are cheap. So I'm giving the layout class a QElapsedTimer member and a private helper, answerWhenDue. The first call only starts the timer. After that, the helper runs the event loop only once a time slice has passed, then restarts the timer.

finishPage and printBand both call it. printBand then checks m_engine.m_stopped before doing any work. layoutPage also needs that check before printing the summary, so a stopped run doesn't print one. The event filter follows m_engine.m_inputWhilePreparing. A benchmark should measure the longest stall while preparing against an idle loop, and how quickly Esc ends the run.